The host does not always stop cleanly. Closing the terminal or SSH session, or pressing Ctrl-\, does not stop it the way Ctrl-C or SIGTERM does. If some other program keeps a storage lock, a device thread blocks, and on stop the host waits for it forever. While that happens nobody is told why the devices stall. When the reader of the plain or JSON output goes away, the host keeps running. The host should stop within the couple of seconds a user or service manager waits, name any device that would not stop, warn when a lock is held elsewhere for more than a second, and end when its output cannot be written.

Today runHost blocks only SIGINT and SIGTERM and waits on them with sigtimedwait every 100 ms. A SIGHUP from a closed terminal or a SIGQUIT from Ctrl-\ therefore takes its default action and kills the process. Storages are not released and the terminal is not restored. I will add both signals to the blocked set and break the loop on any signal above zero, since the set is the only thing sigtimedwait returns.

Stopping then does runFlag = 0 and calls join on every runner. A runner normally returns within a read time-out. If it sits in a storage lock that another process owns, the join never ends. I want a bounded stop of 1.5 s, which stays inside the two seconds people wait. DeviceRunner needs joinBefore(deadline), name() and whyStuck(). Those live in another file and still need writing. A runner that misses the deadline cannot be destroyed, because its thread still uses the plug-in and the storages. So on that path I do not clear runners or reset storages. I finish the screen, terminate the sim, stop the capture, and call storages->release(), which SharedStorages must provide so the shm name is given up without unmapping. Then I print each stuck line and leave through std::_Exit(1). That skips destructors that would join or tear things down under the live thread. I call std::fflush(nullptr) first so the messages are not lost.

During the run, users deserve to learn why nothing moves. A small watcher polls storages_.locksHeldElsewhere(), which is another new SharedStorages call. It tracks each lock kind by holder and since-time. The time resets when the holder changes, and locks that are gone are dropped. Once a lock has been held for a second or more, it produces a screen line with the seconds, and it sends a single hostMessage per episode through a told flag. A holder pid above zero is described with describeProcess from ProcessInfo. Otherwise the text says "another process". The Screen gets a warnings vector passed into frame.warnings, so the renderer's Frame needs that field. A change in the warnings counts as a change, so the plain view, which only redraws on changes, still shows them.

For output failure, the plain view currently ignores fwrite and fflush results. I record the errno, or EIO if errno stays 0, and stop writing after the first failure. For JSON I keep a raw pointer to the JsonFeed and read its failure(), which JsonFeed must expose. The loop checks this every tick. EPIPE maps to status 0, as for any filter whose reader quit. Any other error is reported and returns 1. Because status can now be nonzero after the devices ran, I split out devicesStarted. That way the summary and screen.finish still happen, and the "could not be started" message is kept for the real start failure only.

A test should check several things. SIGHUP and SIGQUIT end the host with the summary and a restored terminal. Piping plain or JSON output into something that closes early ends with status 0. A write error other than EPIPE gives status 1 with a message. A lock held externally for over a second shows a warning line and logs once, not every tick. With a lock held through the stop, the host exits 1 within about 1.5 s and names the stuck device and its reason.

One edge: the first poll after a lock appears starts the clock at that poll, so the warning comes up to a tick late, which is fine. Sub-second holds never warn.